When start-up fails, only one kind of error gets the error report. Anything else, such as running out of memory while the album is read, escapes with no report. Start-up should be guarded like every other entry into the game: report the error, exit cleanly and never show the window.

Today main() calls fom.Form_Load() inside a try that catches only rt::RuntimeError. It shows the report and returns 1. If Form_Load() finds another game already holding the album, main() returns fom.exitStatus() instead. Any other exception, out of memory included, leaves main() unreported. Meanwhile Fom::entry() is documented as the only place an error that ends the program is met, and fail() saves what it can, reports and ends. Adding a catch-all to main() would have to be copied into the test-play main and the Game harness, which repeat the same try block. So I'm giving Fom a load() that runs Form_Load() through entry() and reports whether the phase reached Loaded.

main() then returns exitStatus() whenever load() is false. I need to confirm the error path sets a non-zero status, because the old code returned 1 explicitly. A failure during load must not write the album back, since phase_ never reaches Loaded. The Game harness used to collect the error text, so its reporting needs a look. A test should pin down three things. A non-RuntimeError thrown in Form_Load gives the report and a non-zero status. The album stays unwritten. The claimed-album case still exits without showing the window.